The batch run's terminal progress relies on guessing what a progress label means from its text. It drops lines only when the label is exactly "Idle", "idle" or "Initializing". It strips a leading "% " to recover the stage name, because the window puts that prefix on its run label. Any new rest or start-up text, or a title that happens to begin with "% ", would print wrongly. Progress reports should say outright what stage they belong to, whether that stage counts in percent, and whether it is real work. Then the window and the batch can each show it correctly without matching strings.

Today Feedback::progress takes a plain string, and callers bake the presentation into it. Some pass "% strata best model" so the window's run label reads right beside the gauge. The session code passes "Initializing", "Idle" or "idle" for start-up and rest. BatchFeedback::progress then reverse-engineers that string. It returns early on three hard-coded texts and strips a "% " prefix with rfind to get a name it can print after the number. ProgressThrottle carries the same string through to every call. The cause of the fragility is that one string carries three facts: the name, whether it is shown in percent, and whether it is work.

I want a small value type that holds the name, an inPercent flag and a work flag. Its label() method gives the window's text: "% " plus the name when inPercent, the name alone otherwise. A titled() factory covers labels that stand as written, such as "Initializing" or "Searching aux.info for point-GxG". I add a non-virtual idle(text = "Idle") on Feedback as a titled, non-work stage at 0 of 100. That way the rest calls don't each restate that. I could have kept strings and just grown the batch's skip list, but that keeps the guessing and breaks the next time someone writes a new rest text. Putting the flags on the report itself is the honest fix.

Every implementer changes signature: SilentFeedback, BatchFeedback, the window and the test recorder. ProgressThrottle stores the struct instead of a string. The callers change with it. kStrataBestModel becomes a percent stage named "strata best model". Session start-up uses a titled, non-work "Initializing". zipit calls idle("idle"). The batch then skips on !stage.work and prints stage.name. The window should probably print label(), and that still needs a look. A test should feed BatchFeedback start-up and idle calls and check nothing prints. It should send mapping progress at 0, 0.4 and 8 of 8 and expect only the 0% and 100% lines. It should also check that a titled work stage prints with its percentage. Last, it should pin label() for both kinds.